The preview renderer always builds a bounding-volume hierarchy, so the voxel-grid accelerator can neither be rendered with nor checked against it. I want the caller to choose the accelerator in the render options, and both kinds should give the same picture. The timings should also report, as a separate figure, the time spent bringing the record's triangles and normals up to date, instead of folding it into the build time. Finally, I need a way to get the exact per-pixel camera rays, so that another ray caster can be compared against this one on identical rays.

Today renderRecord calls geom.update for the normals and then constructs a TpolySpatialSubdivision with TmeshIsectAccelParams::boundingVolumeHierarchyParams(), hard-coded. trace first tests the previous pixel's triangle to set a bound, then hands a callback to hierarchy()->walkRay. That callback tests each triangle in a leaf range and returns the shrunken bound. times.build runs from before geom.update to the end of construction, so derived-data work and accelerator building cannot be told apart. The options need an accelerator field, defaulting to the hierarchy so existing callers keep their picture, and renderRecord should pass it straight through.

For the grid I pull the per-triangle test into a small lambda shared by both paths, keeping the rule that a hit replaces the current one only when it is strictly nearer or nothing has been hit yet. When voxelGrid() is non-null I walk it with TpolyVoxelWalker. I could instead try to make the grid look like walkRay, but a grid files one triangle in many voxels. The natural early exit also differs. It is not "the box starts beyond the bound". It is "a hit lies inside the current voxel". The first voxel that holds a hit within its own span holds the nearest hit, because any nearer hit lies in an earlier voxel, and its triangle is filed there too.

That argument only holds if hits beyond the voxel are ignored while scanning it. So each voxel tests against a limit of min(curVoxelEndRayParam(), bound) rather than the bare bound. A triangle hit past the voxel's end is left for the voxel where that hit actually lies, where it is found again. The walk also stops once a voxel starts past the bound, since the guessed hit already beats anything there. After each voxel I break if hit.t is at or before that voxel's end. This also covers a guessed hit that falls inside the current voxel even though no entry there beat it. Because the guess only ever sets the outer bound and each voxel restarts its limit from that, a triangle met again in a later voxel is simply retested. That costs time but not correctness.

I also want geom.update to bring face offsets and triangles up to date explicitly, alongside the normal flags, before I stamp a "derived" time. Otherwise the accelerator constructor probably triggers triangulation lazily and the build figure absorbs it. TrenderTimes gains derived, build becomes built minus derived, and trace stays as before.

For comparisons I add renderRays. It builds the same Tcamera on the triangle array, with the options' view, width and height, and writes origin then direction as six floats a pixel, rows from the top. It takes the TpolyVoxelTriangleArray rather than the record, so the framing matches what renderRecord frames from accel.triangles(). The header needs the spatial-subdivision include for the params type.

Tests should render the same record with both accelerators and expect byte-identical images, including a view where large triangles span many voxels. That is where the per-voxel limit matters. They should check that renderRays yields width times height times six values, and that a ray agrees with the hit renderRecord draws at that pixel. They should also confirm the three times are non-negative, with derived split out.